The file model classes carry their own disk I/O. The element data file writes itself through a Write(library) method, and the other file types work the same way. The file reading and writing is moving out of the model into a separate files layer, so that the model types only hold data. This fuzz helper still saves the element data file through the old member call. It has to save through the new writer and still produce the same file.

Saved() in this fuzz helper points the fixture's element data at a scratch path, marks it modified, and calls fixed.data.Write(fixed.library), checking for kFileOk. After that it walks the library's groups. Across the project, element data, parameter, initialize-info and library saving is being taken out of the model classes and put into writer objects under files/. Other fuzzers and tests switch to TElementDataWriter(data, library).Write() in the same way, so once the member Write is gone this call will no longer build.

The fix is small. I include files/TElementDataWriter.h and build the writer from the same data and library right where the call is, keeping the FUZZ_CHECK on kFileOk. I keep SetPath and SetModified as they are. Other callers still check IsModified after saving, so the writer probably clears the flag the same way the member did. The group loop afterwards does not change. The existing fuzz assertion pins the behaviour: the save returns kFileOk.